This transform test file defines its own Translation and Scale builders in an anonymous namespace. Other transform tests probably need the same builders. Keep one shared copy that every transform test can use, so the duplicates cannot drift apart and new tests do not copy them again.

Right now the anonymous namespace in this test holds Translation, which copies zk_transform_identity and writes x, y and z into m[3], m[7] and m[11], and Scale, which writes one factor into m[0], m[5] and m[10]. Both are private to this translation unit. Any other test that needs them has to copy them, and a copy can quietly pick a different element layout for translation. I'm moving both into a shared header under engine/base/tests, transform_helpers.h, and including it here. ExpectNear stays local for now because I'm only consolidating the builders.

The shared versions have to keep the same names and signatures and produce exactly the same matrices, so the existing expectations in this file still hold without edits. The header needs its own include guard and should include ntransform.h itself. It should also not put the functions in an anonymous namespace, or every including file gets its own copy. Marking them inline avoids ODR trouble. Any other test files that define their own Translation or Scale probably need the same switch to the header, and the test build target has to be able to find the new header.